Long serial port names break the main window. When the port is a full device path, such as a /dev/serial/by-id path, the port panel in the status bar and, for single-model setups, the model readout grow with it or get clipped, and the part that tells cables apart is lost. The model and frequency readouts can run just as long. Long values should be shortened in the middle, with the full value as a tooltip; short names like ttyUSB0 stay whole. When no port is set, the readouts should say so plainly rather than show an empty caption.

Today `stModel` and `stFreq` are plain QLabels in `Panel5`, and the status bar builds all five `m_panels` as QLabels at the widths in `kPanelWidths`. `RefreshStatus` writes the model name, band text and "Port: " plus `all.ComPort` into them with `setText`. A by-id path like "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A9XK2JQ1-if00-port0" is far wider than any of these. In the single-model case the port goes into `stModel` instead, with the same problem. Cutting at the end would hide exactly the serial number and interface suffix that tell two cables apart, so cutting in the middle is the right fit.

The project already has a `TElidedLabel` for its dialogs. I make `stModel`, `stFreq` and the port panel instances of it and call `SetFullText(shown, full)` in place of `setText`. For the port panel, the shown text includes the caption but the tooltip holds only the port, which is what the user wants to read or copy. `m_panels` stays an array of QLabel pointers so the loop that sets frames and margins still works. Panel 3 is built as the elided label, and a typed `m_portPanel` pointer to it avoids casts. A `kPortPanel` constant replaces the bare 3. `cbFreqPropertiesEditValueChanged` also writes `stFreq`, so it has to switch to `SetFullText` too. Otherwise a stale tooltip would stay behind.

An empty port needs its own text. Today it shows as "Port: " followed by nothing, or as a blank model readout. I add a hidden label, `lNoPort`, made through the same `label` helper as `lCom` and `Label4`, and read its text in `RefreshStatus`. That probably lets "(none)" follow the same language handling as the other captions, rather than being a string that no language pass reaches. I should check that the helper does give it that treatment.

Start-up needs a look as well. `FormShow` currently settles the saved port against an empty list, so the old comment reasons that having no ports at all already yields the settled port. That probably turns the saved port into something other than what the user chose before the worker-thread list arrives, and with the new "(none)" text that would flash misleadingly. Until the list comes, I show the saved port with only the case normalised, through `UpperCaseComPort`. `SettleStartUpPort` currently decides whether anything changed the port in the meantime by comparing against that same empty-list settle. It has to compare against the upper-cased saved port instead, or it would wrongly leave a stale value in place. I need to confirm that `UpperCaseComPort` is indeed what `SettleComPort` applies to a name it keeps, so the two stay consistent. I also still need to check what happens when the list comes back empty and `SettleComPort` returns nothing. The panel should then read "(none)".

Edge cases: a short name must not be cut, and its tooltip can simply repeat it. The single-model branch clears the port panel with empty text and an empty tooltip, so no old tooltip lingers. A window that gets wider should show more of the path, which I expect the elided label to handle on resize.

A data-driven test should set the port to "ttyUSB0" and to the by-id path and refresh. For the short name, the panel shows it whole. For the long one, the shown text differs from the full text but keeps its start and end, and the tooltip equals the full path.